Reading and writing settings in the profile (INI) file class slows down badly on larger files. Every read walks the whole file from the top and re-parses each line, and every key added to an existing section shifts every line that follows it. Code that reads or writes many keys in a row therefore does work that grows with the square of the file size. Lookups and writes should cost about the same however big the file is. Everything else must stay as it is: which section and key are found, where new keys go, and the text written back.

Right now the object keeps one flat vector of lines. FindSection runs ParseLine on every line until it reaches a header whose name matches with EqualsNoCase. FindKey then parses forward from that header until the next section. GetString, GetInt and HasKey all go through FindKey, so each call parses the file again. WriteString adds a key to an existing section by scanning the section for its last key line and calling InsertLine. That shifts every later line in the one big vector. When the file's last line has no line end, InsertLine gives the line before the insertion point one.

I want to parse each line once, while loading, and keep what lookups need. An index kept over the flat vector would go stale whenever a line is inserted, because every later position moves. So I split the file into blocks instead. Each block is a section header plus the lines up to the next header, and the first block has no header. Each block holds its own lines, the positions of its key lines in order, and a map from lower-cased key name to the first line with that name. A file-wide map goes from lower-cased section name to the first block of that name. I fill these with try_emplace, so a repeated section or key never overrides the first one, which matches the rule that only the first is searched. I build the lower-case names with ASCII-only folding from the shared text utilities, not the C library's tolower, so bytes above 127 are never changed under the user's locale. This file's private EqualsNoCase goes away, since a shared one now exists.

Adding a key to an existing section then only touches that block. The new line goes right after the block's last key line, or right after the header if the section has no keys. That keeps comments and blank lines that head the next section attached to it. No key line sits after the insertion point, so the existing keyLines and firstKey positions stay valid. I only push the new position and emplace the new name, which cannot collide because the lookup just failed. A missing section is appended as a new header line and a key line, using the same routine the loader uses, so its indexes come for free.

SetText has to reset the blocks to a single headerless one and clear the section map. I fold the no-newline last line into the common path, with an empty end string, and feed every line through AddLine. Text() joins the blocks in order. The prefix handling and line-end detection stay as they are. FindKey now returns a const Line pointer. WriteString holds a non-const object, so casting the constness away there to edit the value is sound. GetSection walks keyLines and still skips keys with empty names.

The unterminated last line needs care. It may sit in a later block than the one being edited, so I end it before any addition, wherever the new line goes. The old code only did that when the insertion directly followed it. A file without a final newline will now gain one whenever a key is added, even when the new line lands elsewhere.

The tests should pin down several things. Lookups ignore case. With duplicate sections and duplicate keys, the first wins. A key added to a middle section lands after that section's last key and before trailing comments, and it can be read back at once. A key added to a header-only section follows the header. A new section is appended. Writing an existing key twice keeps a single line. Load then Text reproduces the input byte for byte, including the BOM, CRLF endings and a missing final newline.